When the program is started with several files, only the first one is used. All the files named on the command line should be collected, in order, so a later start can pass them to the running program and the extra files can be opened too.

Right now ParseCommandLine looks at the positional arguments for two things only. It turns on debug mode when --debug is set or when the only argument is "/d" or "/D", and it makes the first positional argument the startup path. Everything after the first is dropped. RunProgram is going to need the full ordered list. It forwards that list to an instance that is already running, and opens whatever comes after the first entry once startup has run, so CommandLine needs a list field next to the single path.

The one special case is a lone debug switch. It is not a file, so the list has to stay empty in that case. I'm changing the existing "lone" flag into a flag that means exactly "a lone /d or /D" and using it for both the debug decision and for skipping the list. This keeps the current rule that "/d" only counts as a switch when it is the only argument. With other arguments it stays an ordinary path. The single path is set as before. Tests should cover these cases. No arguments gives an empty list. One file, and several files, keep their order. A lone "/d" or "/D" sets debug and leaves the list empty. "/d" alongside a file leaves debug off and lists both. --debug together with files lists all of them.